When the main window closes while design windows are still open, Qt's quit-on-last-window behaviour can step in and ask those design windows to close, so they run their farewell at the wrong moment. The program should end only when its main window closes, and through the main window's own closing path.

DesktopWidgets builds a Desktop from the dialogs and the results directory, passing it an execute callback, and then creates the windows in window_order(). Nothing here overrides Qt's default quitOnLastWindowClosed, which is true. So once the last visible window goes away, Qt begins quitting on its own. Per the comment I'm writing, that path asks the open design windows to close, and they answer with their farewell. Ending the program that way competes with the main window's own shutdown.

I'll call QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor, before the windows are made, and include QGuiApplication for it. After that, the main window's close handling has to quit the application itself. That code probably lives in another file and still needs a look. Otherwise, closing everything could leave the process running with no windows. A test should pin down three things: closing the main window with design windows open ends the program, the design windows do not give an unrequested farewell, and closing only a design window does not end the program.